The target lookup tells callers a profile's name and caps, but not how many instruction slots the model allows. Callers that check or report a program's slot budget need the limits for a version token. This includes vs_1_0 and ps_1_0, which are written as vs_1_1 and ps_1_1.

The target file today maps version tokens to descriptors through FindTargetByVersion and exposes the whole table through TargetTable. Nothing in it gives the instruction slot budget of a model. The checker now enforces slot budgets, and the compiler tool reports them, so I want a small entry point here. It takes a version token and fills a gfx::isa::SlotLimits. I'd rather lean on gfx::isa::ProfileFromVersionToken and GetSlotLimits from shader/target_slots.h than copy the budgets into this table. Two copies would drift apart.

One edge case is the 1_0 models. I mask bit 16, which separates the vertex (0xFFFE) and pixel (0xFFFF) types, and when the result is 0xFFFE0100 I set the low bit so the token becomes 1_1. I suspect the profile lookup would reject a bare 1_0, but I should confirm that. An unknown token returns E_FAIL. A null out pointer still returns S_OK, so the function can double as a support probe. Tests should cover vs_1_0 mapping to vs_1_1's limits, ps_1_0 likewise, and an unknown token failing.